If the background WAL flusher thread hits an internal failure that throws, the exception escapes the thread and the process terminates. Instead, such a failure should end only the flusher, so that later appends stop promising durability, the same as after an I/O failure.

Today spawn_flusher_thread starts a std::thread whose lambda simply calls flusher_loop. The only thing caught is the std::system_error from constructing the thread, which is turned into internal_failure. Anything that escapes flusher_loop at run time, such as an internal_failure raised inside a cycle, leaves the thread function uncaught, and that means std::terminate. Judging from the flusher_dead flag on WalShared, the I/O error path probably already marks the flusher dead so that appends can see that no further flush cycle will run.

I'll catch everything inside the thread body and store true into shared->flusher_dead with relaxed ordering, the same signal as an I/O failure, and drop the exception itself. I'm not trying to pass the error out, because nothing joins it in a way that could rethrow. The existing catch around thread creation stays as it is. Whether relaxed ordering is enough depends on how appends read the flag, and I still need to check that. A test should inject a throwing failure into flusher_loop, then confirm the process survives and that appends afterward report no durability guarantee.